The full schedule setup started from the app and the first-run basics prompt each carry their own copy of the same configuration steps. One of them counts existing sources by type inline to pre-fill the client details form, and re-reads the saved keychain accounts and service user. The copies drift apart and the logic has no tests. The shared parts should live in one tested place that both flows use.

Right now `scheduleFromApp` loads the existing monitored sources and counts Basic, Local and SaaS sources itself. It then builds the initial client details answers: a blank client ID, then the three counts, or none when there are no sources. `promptForBasicsAndWrite` repeats the intro, details, sources and confirmation sequence. I am moving the chain into a shared configuration chain. The pure parts that need no prompting belong in the schedule arguments unit, next to `sourcePromptSpecsFromDetails`, so they can be unit tested without a window. `clientDetailsFromSources` returns nullopt for an empty list and otherwise the blank client plus the three counts as strings.

I also need one reader for what an earlier setup saved in its env file. It reads BIMCLOUD_USER, BIMCLOUD_KEYCHAIN_ACCOUNT and COLLECTOR_KEYCHAIN_ACCOUNT through `envValue` and trims each value. The user stays optional so that "unset" can be told apart from "set to empty". The two accounts default to an empty string. When the token account is empty, including when it is only whitespace, it falls back to `collectorKeychainAccount(client)`. This needs the SavedSettings include.

Tests should pin down several things:
- An empty source list gives nullopt.
- The counts come out in Basic/Local/SaaS order whatever order the sources are in.
- Values are trimmed.
- An empty user stays present but empty, while a missing user is nullopt.
- A blank or missing token account, and a missing file, both give CLIENT@orbel-zevra-ingest.